The two weapon-info wizard pages (the first page and the second, frmCompWeaponInfo and frmCompWeaponInfo2) each carry their own private copies of the small helpers that make a named caption label and a named text box able to hold a stored value of any length. The copies are identical today, but they can drift, and any future page would need a third copy. The wanted outcome is one shared definition of these helpers used by both pages, including for the damage-type combo's editor. Every control must keep its object name and caption, and text boxes must still accept text of any length.

Both weapon-info pages define MakeLabel and MakeEdit for themselves. The second page keeps them in an anonymous namespace. The first page keeps them among its other file-local helpers, beside CombatImage and FromStd. Each MakeLabel builds a QLabel with a caption and sets its object name from a Latin-1 name. Each MakeEdit builds a QLineEdit, sets its object name and raises setMaxLength to std::numeric_limits<int>::max(), so a stored value is never cut short. The second page also sets that same limit by hand on cboDmgType_'s line edit. So the "hold any length" rule is written out three times, and both files include <limits> only for that.

I want the helpers in a single shared header, gui/PageParts.h, which both pages include. The label helper keeps the name MakeLabel. The text-box helper becomes MakeTextBox. The max-length rule gets its own small function, HoldAnyLength, so the combo's editor can use it directly instead of repeating the numeric_limits expression. Keeping it a free function, not a QLineEdit subclass, leaves the widget types and object names exactly as they are, which matters to anything that finds controls by name. Once the local copies and <limits> are gone from both pages, the second page's anonymous namespace is empty and can go too. I also put its includes back in order.

Each call site has to change from MakeEdit to MakeTextBox: txtReload, txtToHit, txtSeekerSpeed and txtSeekerHP on the second page, and txtWeapFam, txtDispNum and txtSoundFile on the first. txtDispNum is parented to frmDispNum_ and not to Body(), so the helper must respect whatever parent it is given. I still need to check whether any other page defines the same helpers and could use the header, and whether the project's build lists need the new files.

A test should build each page and find every text box by object name. It should check that each reports a maxLength of std::numeric_limits<int>::max(), and that cboDmgType_'s line edit does too. It should also check that the labels keep their captions and names, for example "lblReload" showing "Reload Time".